When a grid without local sorting has its title clicked, the sort is passed through providers to the dataset behind them. If those providers lead in a circle back to the grid's own dataset, the sort request bounces between datasets forever. The round should stop, the failure to reopen should be reported, and the title should still show the sort mark.

With SortLocal false, a title click probably asks the client dataset to sort through its provider's dataset, and if that dataset is itself a TClientDataSet fed by another provider, the request is passed on again. Nothing remembers which datasets have already been visited. So CArticulos, read through PLoop from CBack, which reads CArticulos back through PBack, would ping-pong without end. I mean to track the datasets visited in one round, for example in a set carried down the walk, and stop as soon as a provider leads back to one of them. A fixed depth limit would also stop it, but it would reject legitimate long chains and is arbitrary.

After the walk stops, the dataset still has to reopen. Here neither end is a query a provider can read, so reopening fails. That error should be reported as "PBack: DataSet property not set" rather than swallowed. The test builds the loop, clicks CATEG, and checks that this single message is reported and that the marking reads "CATEG asc 1", so the grid's sort state stays consistent.